When the serial device disappears while the port is open, the tool keeps polling a dead line and counts errors. The user gets no sign that the line is gone. The window should say that the connection is lost and stop sending. It should take the line up again by itself once the device is back. It should still let one click on the close button end the waiting.

Today the link state has only two values, Closed and Open. When the device goes while the port is open, the state stays Open, so PollTimer keeps firing. Poll keeps sending, the error count climbs, and the user has to notice and close the port. I want a third state, Lost, reached when the port reports its line is gone. In Lost the port is closed and retried once a second by its own timer, kept apart from PollTimer and DetectTimer. PortCombo and PcBaudCombo stay disabled as in Open. The five groups are off. OpenButton keeps reading "关闭" so that one click goes through CloseLink, which must also stop the retry timer.

ShowLink then has to key on "closed" rather than "open". Poll must stop its timer when the state is Lost. The connection report should end early in that state too. The hostile-line test should pin three things. No polls are sent while the line is gone. The log says the line is waiting to reconnect. If the device returns, the log reports the reconnect and the new weight shows.